The clip-playback test helper always draws however the layer decides by default, so conformance tests can cover only one drawing path. The layer can now also draw frames on the CPU, and the tests should exercise both GL and the CPU path. Separately, clips whose media starts late cannot be compared with ffmpeg's frames, because ffmpeg's output starts at the first frame. The helper needs to support both cases.

Today playClip gets the ffprobe frame times and the ffmpeg oracle frames for the clip. It then builds a QNVPlayerLayer whose configs set offMainThreadRendering and allowPlayWhenInactive and nothing else. Frames are drawn the automatic way, which means on the CPU wherever GL is a software rasteriser. A parameterised conformance test therefore can't ask for GL or for the CPU explicitly. I'll add a QNVDrawingChoice parameter and pass it straight into configs.drawing. The declaration defaults it to kAutomatic, so existing callers such as the downscale test keep their behaviour. Forcing the choice through the layer's own config is better than trying to switch the platform's GL renderer, because the config is exactly what the layer consults.

The second need is timing. ffmpeg's output starts at the first frame of media that starts late, so ffprobe's times don't line up with the oracle frames. I'll add an oracleTimeOffset, default 0, that is subtracted from every ffprobe time before it is used. The check that the time count equals the oracle frame count stays unchanged. The audio comparison in the test file needs the same shift on its probed packets. Tests should run every clip under both kGL and kCPU and should still require each frame to reach the minimum PSNR against the oracle.